The GUI has no way to run a sensor test today. The command line can check a controller for broken sensor lines, but the QML side has nothing to drive such a test or to show and pick sensor cells. QML should be able to run the test, work with column, row and cell selections, and display the frame with cells marked off.

This file registers the C++ types that QML may use, all under version 2.0 of one uri: GainController, FrameController, FrameView, RestartController and the others. The new sensor-test pieces are VTNSensorTestController, VTNColsRowsCellsController and the VTNDisableCellsView item, which draws the frame with ticks and disabled cells. None of them can be reached from QML until they are registered here, so I include their headers and add them beside the frame types, at the same version.

VTNColsRowsCells is a different case. The view's cells, cols and rows properties are lists of pointers to it, so QML has to know the type. But its instances should come from the editor, never be built in QML. So I register it as uncreatable with the message "made by the editor" instead of as a plain type. The headers this file now includes still need checking to see which one declares VTNColsRowsCellsController. A test should load a QML snippet that creates each new type under version 2.0. It should also confirm that creating a ColsRowsCells fails with that message.